Writing date and time values into the generated SQL script is slower than it needs to be. Every value goes through many small appends, each one an out-of-line call. Dumps of tables with many timestamp columns should run faster, with exactly the same text and the same behaviour on overflow.

DateText::Append and AppendChar are declared in the header and defined in the source file. Append copies the view into the fixed text_ buffer and keeps it NUL-terminated. If the text would pass kCapacity, it sets cut_ and stops. AppendChar wraps one character in a view and calls Append. Date formatting calls these for every separator and every field, so the function call overhead matters. I am moving both bodies into the class definition so the compiler can inline them, and adding <cstring> for memcpy. I prefer this to reworking the callers, because the truncation rules stay in one place.

The overflow check compares s.size() with kCapacity minus len_, so it does not underflow while len_ stays at or below kCapacity. Once cut_ is set, nothing more is appended. I am also adding a fast path to AppendPadded for small non-negative values with widths 2 to 4. Tests should check zero padding, four-digit years, truncation exactly at capacity, and negative or wide values still taking the general path.